When the program opens a link in the desktop's browser through xdg-open, the browser inherits environment variables the program set for its own toolkit and web engine. One of them turns off the OpenGL integration and another passes Chromium flags such as single-process mode and a quieter log level. A browser started that way runs with the program's tuning, not the user's. Programs the application starts should get the environment the application itself was started with. Variables it added should be absent and variables it changed should have their original values. The application should still see its own settings.

Today xdgOpen hands `environ` straight to posix_spawnp. The spawned xdg-open, and the browser it launches, therefore see whatever the process has put into its environment with setenv or qputenv. quietEngineLogs appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS. The browser module now also sets QT_XCB_GL_INTEGRATION=none and prepends a list of CPU-drawing, single-process flags. These exist because Qt and Chromium read them from the environment, so they have to stay set in-process. The child, though, should not get them.

Unsetting them around the spawn would be racy and would break the in-process readers. So I will record, the first time each variable is set this way, the value it held at start-up, or that it was absent, and keep that record under a mutex. setOwnEnvironment does the recording and then calls setenv. childEnvironment copies environ, drops the recorded names, and appends the recorded originals where there was one. The first-time check matters: the flags variable is set twice, once by the module and once by quietEngineLogs. The second call must not overwrite the saved original with the first call's value. The entry name is everything before the first '='. xdgOpen builds a char* array from the returned strings and passes that as envp. The vector of strings has to outlive the spawn call. The qputenv in quietEngineLogs has to switch to the new setter, and so do the module's new settings. Any other place that sets these variables for the program probably needs the same treatment, which is still worth a check.

A test should use a fake xdg-open that writes out the three variables it receives. It should cover one variable newly added by the program, which must arrive unset, and one changed twice, which must arrive with the user's value. It should also include an untouched variable that must pass through. It should also assert that getenv in the process still returns the program's latest values.